Messages are looked up by bare string keys today, so a misspelt key compiles fine and at runtime just prints the key itself instead of the text. We want code that says one of its own messages to name a key the English catalogue actually has, so that a typo fails to build. Lookups whose key really does come from data, such as the page bridge and catalogue tests, must keep working.

Right now say, sayIn, sayCounted and sayCountedIn all take a std::string_view key. The lookup falls back from the chosen language to English and then to the key text, so a wrong key is never an error. It only shows up as a raw key on screen. The fallback is right for a missing translation, but it hides typos. A runtime test can't enumerate every call site, so the check has to happen at compile time. I'll switch these functions to typed MessageKey and CountedMessageKey values drawn from a generated message_keys header (message::check_empty_file, message::repair_done). For this to work, neither type may be implicitly convertible from const char* or constructible from string_view. A static_assert should pin that down, along with a compile-failure case for a misspelt key.

Some keys genuinely come as data. The page bridge hands every "page." message over, tests build "key.other" forms, and keyboard labels are looked up as "key." plus a key's name. For these I'll add sayListed, which takes a plain string and shares the old path. sayIn will forward to it via key.text(), and I'll rename the internal lookup to messageText. Callers across the project need updating. The plural test can walk the generated list of counted keys instead of scanning for ".other". Moves presumably come from the English catalogue now, so requiredMessages no longer adds them by hand. I'll also add a test that no two keys share a player name in any language.